When a tool image on the design window's tool row adds an object, the window shows or hides its name row according to the kind just selected. That row belongs only to field, memo, combo and check box objects. It should appear for those kinds and disappear for every other kind, so the form grows past its starting two rows only then. The tool-row test should pin this down.

The test EachToolImageAddsItsObjectOnTheCanvasSelected clicks each tool image in turn. After each click it checks the selected kind, the selected index and the design's object count, and for labels and check boxes the Selitem caption. It says nothing about the name row. A regression where the row stays hidden for a field, or stays up after a label or picture, would therefore pass. I want each case to also check form1's height against a baseline, the height taken before the loop runs. The form should be taller than that baseline exactly when the kind is KindField, KindMemo, KindCombo or KindCheck. Checking that the height grows, rather than comparing exact pixels, keeps the test free of layout details.

Order matters for the hiding half. The list currently starts with Image1, the label, so the first case never shows the row coming down. I'll swap Image1 and Image2 so the field is added first and the label directly after it. That way the label case proves the row is removed again, not merely that it was never shown. The swap shouldn't disturb the expected indices: Image1 and Image2 add different kinds, so each still gets the same index, and Image7's second field still comes later. Pictures, lines, buttons, scripts and squares then keep exercising the hidden state after combos and check boxes. The check box case covers the named kind that also sets the Selitem caption.